Searching lyrics is slower than it should be, and the slowdown grows with the number of hits. Every time the search looks at a song's lyrics text, it pays a lock, once while matching and again while building each hit. Turning the ranked candidates into hits also stalls on memory, because the ranked order jumps around the per-slot arrays. I want large lyric and title searches to return noticeably faster. Results, their order and their contents must stay exactly the same, and cancellation must keep working as it does now.

In Index::Find, the lyrics path calls text(song) inside the per-candidate matching lambda when there are no precomputed lyricWords, passing the result to BestInLyrics. It calls text(h.song) again for every lyric hit when filling in h.text. Each of these goes through the lyrics texts, and every look at them takes a lock, so a query with many candidates locks once per candidate and once more per hit. I will fetch the vector once, as a pointer to lyricsTexts(), before matching starts, and only when lyrics is set, leaving it null otherwise. Both uses then index (*texts)[song] directly. This is fine only if every place that reads it really runs with lyrics set: inLyrics[k] and c.lyrics should both imply that, but I still need to confirm it. I also need to check that the returned reference stays valid for the whole call and that the string_views stored in Hit were already expected to outlive the lock, which they probably were.

The second cost is in the hit-building loop. It walks found through ranked, so each step lands on a Candidate in scattered order. From there it reads songOf_, groupBytes_, groupOf_, titleBytes_ and titleLen_ at c.at. Each of those reads is a dependent cache miss. I will prefetch in two stages. The Candidate 2*kAhead positions ahead gets fetched first. Once it has had time to arrive, the per-slot arrays at its slot are fetched kAhead positions ahead. Both prefetches are guarded against running past found.size(). groupLength_[groupOf_[...]] is one level deeper and stays unprefetched. Eight is a guess at overlap depth, not a tuned value.

A test should check that the hits, their order, the text, linePos and lineLen are unchanged for lyric and non-lyric searches. It should also cover result counts below kAhead and below 2*kAhead, where the bounds checks matter.